The shop screen's code is full of bare integers where it means something specific. It uses 15 for its own mode, 0 for the menu soundtrack, 6 for the back key and 28 for the purchase sound. Readers have to know these tables by heart, and a renumbering would silently break the shop. I want the shop to refer to modes, soundtracks, keys and sounds by their shared names, matching the other screens and the tests being converted alongside it. The shop's behaviour must not change.

Today the shop screen reaches its own object through GameModes[15]. StylusUp checks g_currentMode != 15 to notice that the back button has already left the shop. InitMode calls SwitchSoundtrack(0, ...). KeyboardEvent treats key 6 with state 0 as back. CompletePurchase plays sound 28. Each of these numbers is an index into a table defined elsewhere, so nothing at the call site says what it means. If one table is reordered, the shop keeps compiling and quietly does the wrong thing.

The level selection screen, the options tests and the shop tests are moving to shared names: MODE_SHOP, MODE_MAIN_MENU, TRACK_THEME, GAME_KEY_BACK and the SOUND_ names. Those come from app_ui.h, so I include that header here and swap each literal for its name. I use the central names rather than local constants in this file, because a local copy would drift from the real tables. Local copies would also leave the tests and this screen disagreeing about what "shop" is.

Every replacement has to equal the old literal. MODE_SHOP must be 15, TRACK_THEME 0, GAME_KEY_BACK 6 and SOUND_BUY 28, or behaviour shifts. That matters most for the early return in StylusUp: if it misfires, the purchase loop runs on a screen that is no longer the shop. The existing shop tests pin this down, because they enter the shop with MODE_SHOP, check that a tap on back lands on MODE_MAIN_MENU, and exercise purchases. They should pass unchanged in what they observe. Checking that the header's values match the old numbers still needs a look.